The ADCP import warning dialog hands out its heading, message box and Continue button as public members. Its Qt object names are meaningless: "WarningForm", "Label1", "Memo1" and "Button1". Other code can reach in and change the widgets. Anything that finds them by name, such as tests, style sheets or accessibility tools, has to know those opaque labels. The dialog should keep its child widgets to itself and give them, and itself, descriptive object names that match the other warning and prompt dialogs now being tidied the same way. Its look and behaviour must not change.

Right now the constructor of AdcpImportWarning builds three children: a red "Warning!" QLabel, a read-only QTextEdit filled from warningLines(), and a "&Continue" QPushButton wired to continueImport. It stores them in the public members heading, message and continueButton. It names the dialog "WarningForm" and the children "Label1", "Memo1" and "Button1". The only other code in this file that touches a child is balanceWrappedLines, which reads message->document() to re-wrap long lines.

There are two problems. The public pointers let any caller move, restyle or delete the widgets, so the dialog cannot guarantee its own fixed 310 by 231 layout. The object names also say nothing about their role, which makes findChild lookups and style-sheet selectors hard to read and easy to get wrong. EdgeWarning, ProgressDialog and BoundsPrompt are getting the same treatment, with trailing-underscore private members and names like "heading", "message" and "okButton". This dialog should follow the same convention.

My plan is to move the three pointers into the private section of the header as heading_, message_ and continueButton_. The dialog becomes "adcpImportWarning" and the children become "heading", "message" and "continueButton". I considered adding public getters instead, but that keeps the coupling I want to remove. Anyone who really needs a child can still find it by its new, readable object name. A Designer form would be a much larger change and would disturb the hand-placed geometry, so I am not doing that. Every use of the members in this file moves to the new names, including the font and palette set-up, the text-edit configuration, the button connection and balanceWrappedLines. Geometry, fonts, palette, scroll-bar policy, modality and the window title all stay exactly as they are.

The main risk is outside this file. Anything that read adcpImportWarning.message or the other members directly will stop compiling, and that is the point. I still need to search the project for those accesses and route them through the dialog's own interface. A silent failure is harder to catch. Any findChild call, style sheet or test that looks up "WarningForm", "Label1", "Memo1" or "Button1" will simply get nothing back. I need to grep for those strings across the project, keeping in mind that other dialogs used the same generic child names, so each hit has to be checked against the dialog it actually refers to. The continueClicked signal stays public, so callers that connect to it are probably unaffected.

A test should build the dialog and check the following:
- objectName() is "adcpImportWarning".
- findChild finds a QLabel "heading", a QTextEdit "message" and a QPushButton "continueButton".
- None of the old names resolve any more.
- The message's plain text equals warningLines() joined with newlines.
- The fixed size is still 310 by 231.
- Clicking the button found by name reaches continueImport, which probably means continueClicked is emitted; I need to confirm that in continueImport's body.